Saving an image streams the encoder's output straight onto the disk. When the disk fails partway through, such as a full disk, Qt's PNG writer leaks its buffers. Saves should never leave an encoder stuck on a failing disk, and a disk failure should still report the disk's own reason.

WriteImageFile builds a platform::FileReplacement and hands its Device() to a QImageWriter. If write() fails, it calls ThrowIfWriteFailed so the disk's errno wins over the writer's vague failure, and otherwise returns false. The trouble is that the encoder itself meets the I/O error mid-stream, and Qt's PNG writer leaks on that path. Rather than patching around the encoder, I encode into a QByteArray through a QBuffer and then hand the finished bytes to platform::WriteFileAtomically. Encoding can then only fail on format grounds, which keeps the contract: false with nothing written. Disk errors come from the atomic write as FileWriteError, so the old file stays whole. The cost is holding the whole encoded image in memory, which I accept.

The scanner helper's WritePng follows the same pattern and gets the same treatment. It reports writer.errorString() when encoding fails. With no outside caller needing ThrowIfWriteFailed any more, it becomes the private throwIfWriteFailed used only by Commit. The header comment on WriteImageFile needs updating too. A test should cover both outcomes: an unencodable image returns false and leaves the target untouched, and a failing target throws FileWriteError carrying the disk's reason while the old file is kept.